The command-line parser's members still carry Hungarian-style prefixes (m_strFile, m_bQuitAfterStart, m_strError), while the rest of the code is moving to plain m_ names. Rename them so the naming is consistent and easier to read. Parsing behaviour and messages must stay exactly the same.

Right now CCommandLine::Parse fills m_bQuitAfterStart when it sees --quit-after-start. It records the first problem in m_strError, whether that is an unknown option or a second document argument. It keeps the first document path in m_strFile. At the end it picks Help, Version or Error for m_action. Nothing in that logic is wrong. The only issue is the type-prefix naming, which clashes with the m_ style being adopted elsewhere, for example in the backup settings and the plant UI. I'm doing a pure rename to m_file, m_quitAfterStart and m_error and leaving the control flow alone. That includes the rule that only the first error is kept and the order of the help, version and error checks.

The header declarations have to change with the parser, and so does main, which reads all three fields. Probably some tests reach these members too, so I need to search for them. I'll also search the project for any other place that still uses the old names. Because the behaviour is unchanged, the existing command-line tests should pass untouched apart from the member names. Those tests cover unknown options, two files, --quit-after-start, and the help and version precedence.